The main window is locked at one fixed size and cannot be resized or maximised, so the photo, effect and music views stay cramped even on large screens. Users want to enlarge the window, have the extra room go to those views, and have it reopen at the size and place they left it.

Today MainWindow calls setFixedSize(852, 582) and places every control with absolute coordinates, so the window cannot grow. To let it grow I move the controls into layouts and make 852×582 a minimum and first size, not a fixed one. The window also has to remember its geometry between runs. ProgramSettings already holds the program's own stored values (last folder, tip flag and position) in the QSettings INI file, so the geometry belongs there too. I add a getter and setter that store the QWidget::saveGeometry bytes under "Window/Geometry". That also captures the maximised state, which a plain width and height would not.

On first run the key is missing, so the value is an empty QByteArray. restoreGeometry fails on that and leaves the window at the minimum size, which is what I want. The window's constructor has to restore the geometry after resize, and closing has to save it. A test should check that the window starts at 852×582 with that as its minimum. It should also check that the views grow when the window is enlarged, and that a new MainWindow built on the same settings comes back at the size the last one closed at.